The comment on treeMemory::prepare reads as if every host cuts small blocks from one huge-page region and replaces operator new and delete. Now that the tool also builds for Windows, that is misleading. It also gives only a vague input-size threshold. The comment should say which host does this, give the real threshold, and say what the other hosts do.

The header comment says that "from an input of a few tens of kilobytes on" a run's small blocks come from one region the host may back with huge pages. It also says that tree_memory.cpp replaces the program's operator new and delete. With the host code now split into driver/linux and driver/windows, with per-host state headers, that is only true of Linux. Elsewhere everything goes to the general allocator. The size wording is also looser than the code. I need to confirm the actual cutoff against tree_memory.cpp, and I expect it to be 16 KiB, which is what the comment should state.

I am rewording the comment rather than moving it into a per-host header. The function is still called the same way everywhere, once and before the input loads, so its contract belongs in this shared header. The comment gains "On Linux" at the start. It adds "everything on other hosts" to the list of cases that fall back to the general allocator, and it makes the operator new and delete replacement apply only there. The warning to keep it out of libraries stays. No behaviour changes here. I still need to check that the build compiles the replacement only for Linux, so the comment does not promise more than the code does.